The trivelctl preview command and the GUI each render an output preview from box state, but nothing checks that they agree. If the command-line path ever reads or applies the blend settings differently from an in-process session, users would see one picture in the GUI and another in the PNG from `trivelctl preview`, and no test would catch it. I want a test showing that the same box state (a window with REB and EBR blend values set) gives a pixel-identical preview from trivelctl and from a session read back the way the GUI reads it. The test should also confirm the blend actually took effect.

The preview tests in this file drive trivelctl as a subprocess against a BoxSim over TCP. They check that it writes a PNG or refuses with a clear error, such as "Cannot read the source picture". None of them compares that PNG with anything the GUI would produce. So the command-line path and the in-process session path could drift apart without notice. That could happen in how the blend bytes are decoded, how windows are indexed, or how the test pattern is built.

I'll add a test that sets REB=300 and EBR=180 on window 2 through trivelctl and writes the preview to a temporary PNG. It then builds the same state in process. That means a VirtualClock, a RecordingUi, a Session, and a sim::BoxModel behind a FakeBoxTransport. I poke the blend bytes directly: REB as a little-endian u16 at offset 2, and EBR at offset 16. Window 2 on the command line maps to window(1) in the model, so the CLI is one-based and the model zero-based. That mapping is exactly the kind of thing the test should pin down. After attaching, I send an identify and pump the event loop. It runs at least 50 iterations and up to 5000, until PendingOp returns to Idle. Then I assert Idle so a stuck readback fails clearly instead of producing a misleading image comparison.

I render with RenderOutputPreview over BuildPreviewInput, using the "grid" test pattern at 1920×1080. I assume this is what the CLI uses by default, but that still needs a check against the preview command's defaults. I load the PNG and convert it to RGB32 so the format difference from disk doesn't break equality. I assert the sizes match before comparing the whole image. Equality alone could pass if neither side applied the blend, so I also check that the red border pixel at (1919, 540) has red below 10, meaning it has been blended out.

Finally I set s.transport to nullptr before the session and fake link are destroyed. That way the session doesn't touch a transport that is already gone during teardown. The new includes cover the clock, preview, session, sim and test-support headers.